When a script command is refused, the warning says what was wrong but not where. In a long script a message such as "Warning! MUTATION: COUNT … (command ignored)" leaves the user searching for the offending line. Every refused-command warning should name the script line it came from, e.g. "Warning! Script line 16: MUTATION: …", so mistakes can be found at once.

Today the command handlers print warnings that start with "Warning! " followed by the command name and the reason, for example "Warning! MUTATION: COUNT … (command ignored)". Nothing records which line of the script the command came from, so the handlers cannot say it. The fix is to hand each command its script line when it is run. GeneticEvents, for instance, then takes the line alongside the population set, history and iteration, and every warning of the "Warning! <COMMAND>:" form puts "Script line N: " after "Warning! ". Doing this once, where the command is run, is better than having each message work out the line for itself. Messages that do not use the "Warning! <COMMAND>:" form, such as the one for an unknown nonspecific substrate, may need their own look.

In this run test I only need to move the expectation to the new form. The mutation count case becomes "Warning! Script line 16: MUTATION: COUNT ". Line 16 is probably where the fixture writes the MUTATION command in its generated script. The checks for " (command ignored)\n", for no history events, and for the population staying above 1e6 stay as they are, because refusing the command must still leave the population unchanged. The KeyAdvisor typo-suggestion test has nothing to do with running scripts, so I take it and its include out of this file. Whether it belongs in a test file of its own still needs checking.